The engine's output depends on how the host cuts its process calls. Every call starts its control chunks afresh at its first sample, so a call of 100 samples and two calls of 50 put control changes, mod and LFO steps and trigger timing in different places. Offline renders therefore differ from realtime ones, and the same project renders differently at different buffer sizes. The output should be identical however the caller splits its segments, as long as the position carries on. A jump, a held tail starting or ending, a build start or stop, or a resync may still begin a fresh chunk.

At present, process() runs a loop that steps in controlChunkSize strides from sample 0 of each call. Each stride calls beginChunk, then computeControls, triggerStep, computeChopRate, computeHitLength, rendering, the hit envelope and fx. The sample position already carries over between calls. followCallerPosition keeps counting samples when the caller's build beat is within half a sample of where the last call ended. Control chunks don't carry over, though. A call that ends partway into a chunk just ends it there, and the next call opens a new chunk with new controls. So where each control value changes depends on the block size.

My fix is to keep the chunk that is in progress alive across calls. The engine stores chunkFill (how many samples of the current chunk have been rendered), chunkControls (the ctx.ctl it was computed with), and the running flag and hold position it was begun under. At the start of a call, ctx.ctl is restored. The first part of the call is only as long as the chunk has samples left, and the controls, chop rate and hit length are recomputed only when chunkFill is 0. triggerStep, voice rendering, the envelope and fx still run on every part. beginChunk gets a samplesIntoChunk argument. It limits the part's length to what is left of the chunk, and it sets buildPos and buildFrac only at the chunk's start, so a finished part keeps the values it started with. I set grainWindowFillAllowed to true only where a chunk begins. Something simpler would be to snap chunks to an absolute sample clock. That falls apart on jumps and tempo changes, though. Tying the chunk to continuity of position is exactly what followCallerPosition already judges.

For that reason followCallerPosition has to return whether the call continues. There is one subtle case: a call that continues but at a new tempo. It still resets the origin, at the expected beat, so the samples counted at the old rate are not reused. It still reports the call as continuing, so the chunk carries on. A held tail freezes the position, so there it counts as continuing when chunkHoldPos equals holdPos. The chunk is reset whenever the call does not continue, running has changed, or resyncPending is set. A call with num of 0 never resets chunkFill, though it still records the running flag and hold position.

Some values are computed at chunk start and read for the whole chunk, and those have to cover the whole chunk. The global LFO currently fills lfoValues and advances its free phase over ctx.length. It needs to do this over controlChunkSize, because the next call reads the rest. The free phase of the mod slots has to advance by a full chunk too. The reset path (prepare, plus a new restart) must clear chunkFill, chunkControls and chunkHoldPos. The header comment that says "at most 32 samples" needs rewording.

A test should render the same material in one call and again split at odd sizes, such as 1, 7, 31 and 33, with free LFOs, mod slots and triggers active, and require identical output sample for sample. It should also check that a jump, a tempo change mid-chunk, a tail starting or ending and a transport start each behave the same as they would in a single call.